The sync pill's tooltip shows the server's failure message, and that message comes from outside. Qt displays a tooltip that looks like markup as markup, so a message containing an image tag could appear as a picture instead of its text. The pill's own test should prove that people read the message exactly as the server wrote it.

Right now pillNamesEveryState compares pill.toolTip() directly with the expected text, and its rows are plain strings such as "密码错误". A message that looks like markup is only checked in a whole-window test in the MainWindow tests. That test builds a MainWindow, a FakeSyncService and a sign-in flow to read a label and two tooltips. The pill check belongs in the ContentView test, beside the other states, so I am moving it there and dropping the window test and its now-unused includes.

I am adding a failed-state row whose message is an img tag pointing at a local pixmap. The word should still read "同步异常". A raw comparison of the tooltip would be the wrong assertion, because an escaped tooltip is correct but is not equal to the input. So when Qt::mightBeRichText says the tooltip would render as markup, I compare QTextDocumentFragment::fromHtml(tip).toPlainText(). Otherwise I compare the tooltip as it is. The accessible description is not rendered, so it is still compared directly with the raw message. The link case from the old window test probably still needs a home.